The short-name fast path in the printer is about to be tightened: its SSE2 form will fold the per-byte check, the empty-name check and the first-byte check into one branch. Today it is only exercised against built names with one odd byte at each position. Nothing checks that, for real words (every keyword in its different letter cases and every word in the benchmark SQL), it takes exactly the plain ASCII names of up to 16 bytes. Nothing checks that its bare-or-quoted outcome matches the full check either. I want that agreement pinned in both scan forms, so that a wrong fast path cannot print a reserved word bare.

The fast path, write_short_word_with, copies a name of up to 16 bytes into the output and returns nullptr when it refuses the name. It sets a resembles flag from a small filter keyed on first byte, last byte and length. The printer then quotes only when the name both resembles and is reserved. The existing tests in this file build names of every length with one odd byte placed at each position, and send them through every place a name is printed. They cover the edges of the refusal test well. They say little about the resembles filter, because almost none of those names are real keywords. A filter that misses a reserved word would print it bare, and no test would notice.

The SSE2 form is also changing. Today it builds a mask of name bytes, ORs in an empty-name test and kNotNameStart[first], and refuses if the result is nonzero. The new form refuses unless ascii_word_byte_mask(v) plus one equals 1 << n. That holds only when the first n bytes are name bytes and no later byte is one. It depends on the bytes after the name being zero with a length byte last, so none of them can look like a name byte. For an empty name the mask is zero, so the sum equals 1 << 0. The refusal then rests entirely on kNotNameStart holding a nonzero entry for a zero first byte. Because the whole test now sits in one clever expression, I want a check against real words that does not care how the test is written.

So I am adding a test that gathers words from two sources. The first is the SQL_SYNTAX_KEYWORDS list, expanded through a local macro, with each keyword taken as written, lower-cased, and with one leading capital. The second is every Word token from tessaline_bench::kAnalyticalStatements and kTwoKilobyteQuery, tokenized with the DuckDb grammar features. I collect them in a std::set to drop duplicates. For each word I compute independently whether it is plain ASCII: non-empty, at most 16 bytes, not starting with a digit or '$', and made only of letters, digits, '_' and '$'. For each scan in kByteScans the test requires three things. The fast path returns non-null exactly when the word is plain ASCII. The bytes it writes equal the word. Its bare decision, not both resembling and is_reserved_for_unquoted_name, matches quotes_unquoted_name_checked with leading_function_name false.

Comparing with the full check, rather than a hand-written list of reserved words, keeps the test correct if the keyword set changes. Running both the SSE2 and portable forms on the same words also checks that they agree with each other.

A test like this can pass while checking nothing, so I add guards on its size. The set must grow by more than 50 words beyond the keywords, which proves the corpus contributed. The count of taken words must exceed the set size, because each plain word is counted once per scan. More than 20 quoted outcomes, counted once per scan, must be seen, which shows the reserved side is really hit. Mixed-case forms matter here, since the filter works on raw bytes while reserved status probably does not depend on case.

The file needs new includes: the corpus header, keywords.h and tokenizer.h, plus the standard iterator, set, string_view and vector headers. The test target probably also needs to see the bench directory for the corpus header, and I still need to check the build files for that. The top comment of the file should mention that keywords and corpus words are now covered too.